Now that registrations can be sent to the LIS, the register does not account for it. Deleting the newest registration can free its number for reuse even though the LIS already holds that number. Reset Accns empties the register without recording anything for registrations the LIS has. Sent numbers must never be given again, and emptying must not lead to a cancel being sent for them.

Today DeleteCurrent removes the registration's row from accn_given only if it is the newest given number in the station's range. When the label_log ledger exists, it also requires that no label of it was logged. The ledger clause and its extra bound value are bolted on with a ternary. EmptyPatients deletes every patient and, when numbers are kept, every accn_given row. Neither method knows about lis_messages, so a number already sent can come back. Emptying also drops patients the LIS sender has rows for, and it probably would treat that loss like a delete and cancel them.

I detect lis_messages in Connect the same way as label_log. I build the delete's NOT EXISTS clauses in a loop over the optional tables, so each present table adds one clause and one bound value. A third table would otherwise mean another ternary. For emptying, I insert a closing row in lis_messages, with no message, for each patient that already has a row there. It carries Clock::now(), the station ID and a public constant outcome, so the LIS code can recognise it and skip the cancel. I do this instead of deleting the history. Both steps stay in one transaction.

Tests should pin down several cases. A sent newest number survives deletion. With neither table present, behaviour is unchanged. Emptying writes exactly one closing row per sent registration and none for unsent ones, and numbering still restarts.